The settings saver cannot remember drop-down lists ("组合框"). A window can bind edit boxes, code edit boxes, check, radio and checked boxes, and buttons, but there is no way to save and restore a drop-down. So a chosen output charset, a typed file extension, or a picked background colour is lost between runs. A drop-down should be bindable like the other controls. It should save and restore the selected item, its free-text value, or its colour, in the settings file's existing key format.

Today the header declares one bind routine per control type. Each routine builds its key from a type word plus a name, and the implementation resolves that key through ControlKey. Drop-downs (rg_TavelkinZuGeKuang1) have no routine. I'll add one that follows the button's pattern: a mode integer with named constants, where unknown modes only make and remember the key. That is better than one routine per facet, because a drop-down holds three different kinds of state. The header comment documenting the file format also needs the "组合框" row.

Mode 0 saves the item index as an int under the plain key. An index outside the items is saved as -1, and restoring an out-of-range index selects nothing. When the list is in colour mode (colourMode > 0), mode 0 saves the colour instead, under key plus ".颜色". The index alone loses a custom colour that no item carries. COLORREF is written as a signed 32-bit int, because the saver's int reader and writer are signed; I cast on both sides. Mode 1 saves the editable value as multi-line text under key plus ".内容", because a typed value may span lines. Both suffix strings live next to the existing ".选中" suffix in the implementation.

The header needs drop_down_list.h for the type. The test fixture gains three lists. The first is named 输出编码 and list-only, bound by index. The second is unnamed and editable, with text member 文件扩展名 as its key source, bound by value. The third is in colour mode and has a colour that no item holds. The test should check that a save, followed by other states, followed by a restore brings back index 2, "md", and 0x00FF00 exactly.